Code that needs the file-system uid a thread opens files as currently asks the kernel for it directly with a raw setfsuid(-1) syscall, and the same incantation is repeated in several places, including the journal code's notion of the opening user. We want one shared, documented way for callers outside the thread-identity code to ask which uid the current thread's file operations run as, whether that is its own or one a ThreadIdentity put on it.

Right now the thread-identity source reads the fsuid two ways with the same cast of ::syscall(SYS_setfsuid, -1): in SetThreadFsIds to verify the switch took effect, in the ThreadIdentity constructor to record ownUid_, and separately the journal/header code defines OpeningUser() with its own copy, which is why that file pulls in sys/syscall.h. Passing -1 is a trick: the call fails, and the returned value is the current fsuid, which makes it a read. That is easy to get wrong if copied again, so I want it in one place, next to ThreadIdentity where it belongs semantically.

I add a public ThreadFileSystemUid() outside the anonymous namespace in the cv namespace, declare it in the header with a comment on what it means, and use it in SetThreadFsIds and for ownUid_. The gid reads stay as they are; no caller outside needs them. OpeningUser() then delegates to it, and the journal file drops its syscall include in favour of the thread_identity header. A test should check that ThreadFileSystemUid() reports the thread's own uid normally and the target uid while a ThreadIdentity is active, probably requiring privileges to switch.